Skipping over a literal string while walking a dictionary goes one byte at a time, which is slow when dictionaries hold long strings. The walk should be faster, and still give the same nesting, escape and budget results, including where the string is unclosed.

Right now the loop from `i` up to `stop` looks at every byte. It counts `(` and `)` in `sd` and steps over the byte after a backslash. Only `\`, `(` and `)` matter inside a string, so I can jump straight to the next one with `first_of<'\\', '(', ')'>`, as other scans here already do. That function returns `stop` when none is left. Since anything it lands on that is not `\` or `(` must be `)`, the close branch only needs to test `--sd == 0`.

The escape case needs care, because `j` after the loop is what the code uses when the string is not closed. In the old loop, a backslash at `stop - 1` left `j` at `stop + 1`. I keep that result when `stop < len_`. At the very end of the file I stop at `stop` instead, so `j` never passes the end. Tests should cover nested and escaped parentheses, strings longer than sixteen bytes, a backslash just before `stop`, both in the middle and at the end of the file, and unclosed strings.